Images started on the board have no loaded image protocol on their handle. So drivers and applications cannot find their own base, size or system table, and a Shell-style application cannot read a command line. Every image handle should carry this protocol, as real firmware does, and started applications should be able to receive command-line text as load options.

Today RunEntry makes a handle, records the image's address range and calls its entry point, and nothing else is installed on that handle. Real firmware always puts EFI_LOADED_IMAGE_PROTOCOL there, and the Shell passes a command line through LoadOptions. So RunEntry needs to know whether the image is an application, which picks the Loader versus BootServices memory types. It also needs optional UCS-2 options. StartImage has to convert the UTF-8 command line and fail clearly if the conversion fails.

The protocol structure and its option string must stay at fixed addresses for as long as the image lives, because firmware hands out a pointer to them. Board::Parts therefore gets a std::list of these records: growing a list never moves its elements, while a vector could. I place the list before images, so that teardown, which destroys members in reverse order, removes the images first and they never point into a freed record. LoadOptionsSize counts the terminating 0, so it is (size + 1) × sizeof(CHAR16). Tests should check three things: the protocol is on the boot driver's handle with no options, an application gets the Loader types, and a command line arrives with the right size.